The simulator's sources do not match the project's formatting style. Trailing comments are padded out into hand-aligned columns instead of sitting two spaces after the code, and some switches and functions are squeezed onto single lines. This makes diffs noisy whenever a formatter touches them. Bring the code in line with the formatter so later edits stay clean. Behaviour must not change.

In this file, the trailing comments on Defect::topM and on Scenario's zeroTimeUs and windingDiameterMm are padded with extra spaces so they line up in a column. The formatter the project probably uses aligns consecutive trailing comments only as far as the longest line needs. Here that means topM's comment collapses to two spaces, because its neighbour bottomM has no comment. The Scenario pair gets re-aligned to the width that windingDiameterMm needs. The other files get the same treatment: the kPairSlots/kFrameSlots constants and ChannelConfig's fields, and one-line case labels and function bodies in classify, needsCache, decline, u16 and the validators get expanded.

I am running the formatter rather than hand-editing, so the result stays stable when the formatter runs again. Only whitespace changes, with no identifiers, values or comment text touched. A test only needs to confirm that the build and the existing suite still pass, plus a formatter check reporting no further changes.